The result lists forget their column widths every time the program starts. Users who widen or narrow columns on any result page have to redo it on each run. The widths should be remembered across runs, together with the rest of the window's layout.

Right now TResultPage builds its main view and side list and lets their headers start at default widths. Nothing stores the widths when the window closes, so a user's adjustments are lost. The main window is about to gain saving and restoring of its settings: geometry, toolbar, current page and scan options. That work places each page's columns under a group of their own. So the page needs a save method and a restore method that write into whatever group the store currently has open. Then the page never has to know its own key prefix, and the main window decides the layout for all four pages.

I'll use QHeaderView::saveState and restoreState for both trees rather than writing out each width by hand. That approach also keeps column order and sort indicators. The edge case is a saved state that doesn't fit, for example from a different column set. restoreState refuses it and the header keeps its current widths, so no version check is needed. A missing value gives an empty QByteArray, which restoreState also refuses. The header file needs a QSettings forward declaration. A test should resize a column, save, build a fresh page, restore, and check the width. It should also check that junk bytes leave the widths unchanged.